A failed build of the merged image and download file leaves debris, and can destroy the user's inputs. When the build stops part-way, through an error message or a run-time error, a half-written merged image stays under the result's name. A failed conversion leaves the converter's partial "<name>.part…" files behind. If a picked file sits at the merged image's or download's path, the build overwrites it. If the opened image has shrunk, this is found only after writing has started. A failed build should leave no outputs and must never overwrite an input.

Today `BuildMergedImageAndDownload` calls `BuildMergedImage(job_, merged_path)` straight away. It then opens the merged file read-write and carries regions over from the opened image. Only then does it call `CheckWorkingDirectory`, work out the download name and path, remove any old download file and run `bintodld.exe`. Its only cleanup is the closing `if (!made) RemoveFile(download_path)`. Every other way out leaves the merged image on disk as it stands. That covers an `end_with` message in the carry-over part and an exception on its way to the front end. A failed conversion also leaves whatever the converter wrote under a temporary name.

The first fix is a small guard object, created right after `BuildMergedImage` succeeds. Its destructor removes the merged image unless it has been marked finished. It is marked finished only where `made` is true. A destructor covers the early `return end_with(...)` paths and exceptions alike, which I prefer over repeating `RemoveFile` before each return. As a result, a build whose download fails to match also loses its merged image. That is what I want, since that image was never confirmed as a result. The guard holds the path by reference, which is fine because `merged_path` lives for the whole function.

Second, a picked file must not be overwritten. I walk `job_.picked_files` and check each against the merged path and the download path with `IsSameFile`, and fail with an Open File Error naming the file. `IsSameFile` probably needs a look to confirm it handles a path that does not exist yet and different spellings of the same file. This check has to run before anything is written. So the computation of `merged_name`, `download_name` and `download_path` moves to the top of the function, and the later copy of it goes away. `CheckWorkingDirectory` and the `RemoveFile(download_path)` before the converter stay where they are.

Third, every variant except `kAppImage` reads its carried ranges back from `job_.working_image_path`. If that file has shrunk below the layout's `file_size`, the build now stops up front with a clear message instead of failing inside the carry-over. Sizing can throw `IoError` when the file is gone, so a helper turns that into 0, which fails the comparison. This is why the file needs the `platform/io_error.h` include.

Fourth, on a failed conversion I remove the download file. I also list the directory and remove every entry whose name starts with `download_name + ".part"`. The listing uses an error_code overload, so a directory that cannot be listed just skips that sweep instead of throwing out of cleanup. The prefix is narrow enough not to touch other builds' files.

Tests should cover these cases. A picked file at the download path, and one at the merged path, each give the error and are left byte-for-byte intact, with no output created. An opened image shorter than the variant's layout gives the "can no longer be read whole" error and leaves no merged image. A converter that fails, or leaves a `.part` file, ends with no `.dld`, no `.part` leftovers and no merged image. A successful build keeps both the merged image and the download.